The viewer window has Save and Copy buttons, matching Save Screen and Copy Screen menu items, and an About item in the Help menu, but none of them does anything. Users want to save the screen area with its labels, as displayed, to a bitmap file of their choice or copy it to the clipboard. The About command should show the version box.

Right now ConnectCommands in CViewerDlg wires up only the exit button, actionExit and the folder commands. The save and copy buttons, their menu actions and actionAbout stay unconnected, so clicking them does nothing. I am declaring OnSaveScreen, OnCopyScreen and OnAbout in the header, and each control gets a connect call like the existing exit wiring. This keeps the button and its menu action on the same handler, which is how OnExit already works. For About I open the about dialog modally with exec, parented on this window, so it stays on top and closes before the user goes on. That means including its header here.

The save and copy handlers need helpers: refreshing the screen area, capturing it as a QPixmap, and choosing the save folder. They remember m_strLastSaveFolder for the current run, so the save dialog opens where the last save went. The capture should include the labels as shown. For that reason the number and count labels now show their whole text, and the caption gets a tooltip. A test should check that each button and its menu action land on the same handler. It should also check that About opens the dialog, and that a cancelled save writes nothing.